Several render-control paths have no tests: media thumbnails drawn in place of a player, still layers, unscaled taps, the link-state and frame-data-switch gates on both the new-frame and catch-up paths, and the rule that the host draws type 4 sources itself unless it runs as a client. The simulated layout manager records only a layer's id and number, so tests cannot see which frame was handed on or how. Tap-frame creation should also be consistent: one tap frame per tapped placement, even when the layer size is unknown. These paths need pinned behaviour so regressions are caught.

In makeTapFrame and echoTapFrame, the RenderCtrl implementation calls fitTapSize first and returns early if it fails. Only after that does it construct the IFrame for the tap and set its fps. So a tapped placement whose layer has no known size never gets a tap frame. The intended contract is that a tap frame is made for every tapped placement, before the size lookup decides whether a tap follows. I will move the construction and the setFps call ahead of fitTapSize in both functions and add a short comment saying the frame is made even when no tap results. After that the early returns only skip scaling and delivery.

To test this, I need to count frame constructions. I will add a process-wide atomic counter in the IFrame constructor and expose it through a small control header as control::framesConstructed(). A test then takes a snapshot before one pass and checks the difference. On an unsized layer, after a warm-up pass, the next pass should build exactly two frames: the player's and the tap's. The tap count should stay at one. An atomic keeps the counter correct if frames are ever built off the test thread.

The simulated layout manager's updateLayerFrame record currently holds only the layer id and number. I will extend it with isStatic, noNewFrame and the frame's size, or "null" when there is no frame. Then one recorded string tells whether the thumbnail, the current frame or nothing was handed on. Existing tests that match the old two-field format probably need a look. In the fixture I will add three helpers: item, which fills a standard placement with the tap enabled; frameOf, which builds a frame of a given size; and drawn, which clears the recorded calls, runs one pass and returns them.

The thumbnail cases go into a parameterised table. When offline, the original thumbnail (48x27) is drawn as not static with noNew set, and exactly one thumbnail is destroyed afterwards, whether or not a tap callback is set. When online with a tap, the current frame (32x18) is drawn and nothing is destroyed. When online without a tap, nothing is drawn. No thumbnail case ever produces a tap.

The other tests follow the same pattern. A still layer draws with a null frame and static set, pulls no frame from the player, hits catchLayerFrame on the facade once, and is still tapped once. An unscaled tap passes the player's own 64x36 frame, with no scale calls and tap dimensions of 64x36. The gate table covers setLinkState(true) and setFrameDataSwitch(false). Each runs on the normal path and on the catch-up path, where the player goes silent and the clock moves past 150 ms. In every case no further tap may appear, while the layer's drawn count stays at one.

The update-rule table pins the source-type behaviour. Type 4 is not handed on unless client mode is set, and type 0 is handed on. A player whose getMeta returns null is still drawn but logs exactly one warning, "sharedMeta is null.". The other rows must log nothing.